The window tests for signing in and out with uploads under way (an editor signing out mid-upload, an administrator signing in after her, the same editor coming back, the service ending the session) build their whole harness by hand. That means the runtime, API client, uploader, shell application, JavaScript helpers and an orderly teardown. Other window tests need the same harness, so any change to start-up wiring has to be copied into each one. I want these tests to use the common window harness instead, while checking exactly the same behaviour as today.

Right now the `AccountsWindow` fixture does everything itself. `SetUp` applies the test environment, wires the service and store, and keeps the editor's cookie. It also registers an administrator account (`root@mavrel.example`, "raiz") and a company "bravo". `open()` then builds a `rt::Runtime`, an `UploaderConfig` with a 5ms retry base, an `ApiClient` carrying the cookie, and an `Uploader`. It builds the shell with a `FileDialog`, the `AppState` and the dispatcher, and waits for `mavrel://app/index.html` to load. `close()` drops the app, releases the store's holds, and waits up to 120s for the uploader to stop. After that it waits for the uploader and client to expire and resets the runtime. On top of this sit `js`, `wait_js`, `text`, `shown`, `click` and `sign_in`. None of that is specific to accounts, and it has probably already diverged from other window tests in small ways.

The plan is to derive from `PageWindow`, pulled in through `support/page_window.h`, and keep only what is about accounts here. `SetUp` calls the base and then adds the "Rodaje día 1/" folder. `open()` still writes `pc-settings.json` with the editor's address as her last sign-in left it. It then calls `PageWindow::open(company_cookie)` and waits for the main screen. The base's names replace the local ones: `uploader` for `up`, `company_cookie` for `editor_cookie`, `kAdminEmail` and `kAdminPassword` for the administrator. I keep `kEditor` and `kEditorPassword` as class constants aliased to `kCompanyEmail` and `kCompanyPassword`. The test bodies read as a story about "the editor", and that wording should stay.

The teardown needs care. The old `close()` released holds with `true` and let the running upload drain before tearing down. The equivalent is `close(Transfers::LetEnd)`, and I put a comment saying why. I have to confirm that the base's close really releases the holds and waits for the uploader and client to go away in the same order. Otherwise a held part could outlive the runtime.

Before I drop the local admin account and the "bravo" company, I must check that the shared fixture seeds both. The first test relies on the administrator landing on "Administración" with no destination, and it also expects the editor's unfinished upload to be aborted. If the base does not seed them, that test fails at sign-in rather than at the behaviour it checks. The same goes for `config_dir`, `service`, `store`, `pump_until` and `call_js`. All of these must now come from the base.

Renaming `up` to `uploader` puts a member with the namespace's name inside the fixture. `uploader::ItemStatus::Paused` in a test body still resolves to the namespace, because lookup before `::` only considers namespaces and types. `status_name` stays unqualified as before. The helpers that stay local are `wait_back_end`, `sign_out`, `statuses`, `describe`, the queue reader and the drop and destination helpers. They only need their `up->` references switched.

No new test is needed. The three existing tests are the check, and they should pass unchanged in substance. The administrator inherits nothing from the editor, and her upload is aborted exactly once. The returning editor finds her queue and destination. An expired session sends the page to sign-in with the address kept, leaving the item paused with its upload id and no error. If any of these start failing or hanging at teardown, the shared fixture differs from the hand-built one, and the difference is in seeding or close order.